The trailing comments on the silent exit statuses do not line up under the formatter's layout, and several long lines elsewhere in the sources overrun the column limit. Reformat so a formatter run leaves the code unchanged and diffs stay free of layout noise. Behaviour must not change.

In the SilentStatus enum, the entries for kStatusRuntimeError, kStatusNoTimeEntry and kStatusUnreachable have their trailing comments padded out to the same column as kStatusClockRefused. The formatter does not align these trailing comments to the longest entry, which is the ClockRefused line. So I pull the three comments in by one space. The values 0, 1, 65, 69 and 77 and the comment wording stay exactly as they are, because these exit statuses are the program's contract with its callers.

The same formatter pass also wraps long lines in other files. These are the unreachable-server test expectation, the ErrorBound early return, the Outcome message for ClockRefused, and the adjtimex error computation. In ErrorStatusOf I make the empty branch a std::string{} rather than a bare "", so the ternary's two branches have the same type. It still yields an empty string. No new test is needed. The existing tests of statuses and messages should pass unchanged, and a format check should then report nothing.